A source link that points back into its own file does not resolve to the line it names. Resolving such a self-link should report the recorded line as found, the same way a link into a closed file does, so that navigating within one file works.

Today ResolveLink looks up the destination with FindFileBuffer. If no buffer is open for it, the function answers Found with the recorded line number. A link whose target is the buffer it lives in always finds an open buffer, namely itself, so it falls through to the path meant for an open destination. That path presumably depends on the link having been connected to the destination buffer so it can follow edits there. A self-link is never connected, so it probably resolves wrongly. I'll make the fallback cover both cases: when there is no other buffer, or when the other buffer is the same as the one passed in, return the recorded line. I'll add a comment to say so.

For the test, I'll load a small three-line buffer, add a link at line 0 pointing to its own name at line 2, and check that resolving it gives line 2. I'll put this in the existing test on following destinations, after the Gone check.